The home screen (the "sidebar" grid) gets its session, logged-in user, application shell, chosen subject and install paths from process-wide globals: Session::current(), AppShell::current(), SubjectChoice and the static AppPaths. Because of this, the screen cannot be built for a particular app context. It also cannot be tested in isolation, and it can read state that belongs to some other context. The screen should take all of this from the context it is created with. Its bank unpacking should use that context's subject paths and that context's services.

Right now MainInterfaceViewController1 is default-constructed by a factory lambda. It asks globals for everything it needs. The session() and isLoggedIn() helpers call Session::current() and Session::currentUser(). viewDidLoad gets the shell from AppShell::current(), and getAppInfo is given SubjectChoice::subjectEName(). unpackPaths() takes no arguments, so it must read the chosen subject's paths from static AppPaths. The root problem is these hidden globals. Other screens, such as DataManagementViewController, are already moving to take a std::shared_ptr<AppContext> through their constructor, and BankUpdateCheck now takes its context explicitly too.

I'll follow that same pattern. I'll add an explicit constructor taking std::shared_ptr<AppContext> and keep it in context_. A forward declaration is enough for the member in the header. registerScreen will switch to the templated VDViewControllerFactory::registerScreen<MainInterfaceViewController1>(), which probably passes the context in. unpackPaths becomes a static taking const AppPaths& and a shared_ptr<const ServiceContext>. The services go into UnpackPaths so the install can ask the update centre after it finishes. unpackPaths stays static so the zip helpers remain free of the screen. Its signature uses AppPaths only by reference, for which a forward declaration would do, but the header will include app/AppPaths.h. It must still return nothing when there is no usable subject.

Every call site of unpackPaths in the implementation needs updating. The same goes for the remaining Session::current and appShell uses, including auto-login and logout. context_->shell() can be null, so the existing null checks on app have to stay. A test should build the screen with a stubbed context and check three things: the header button shows that context's user, unpackPaths returns nullopt without a subject, and otherwise it returns that subject's directories.